A single user action can make the screen repaint and present more than once. Toolbar presses and releases, the splash timer and a few commands each draw the whole screen again or push it to the window several times. That costs work and may flicker. Every event should end with at most one full paint and at most one present. A held button's caption box and a clock tick should reach the window without a full paint. When a digit completes the board, the finished board should appear before the box that judges it, and be painted once more after the box closes.

Today `CMainFrame::Refresh` presents straight away whenever the view has a last frame. Whatever calls it, such as a change of the command bar, pushes the device screen to the window at that moment. If the same event later makes the view paint and present, the window is updated twice. `OnButtonDown` and `OnButtonUp` forward straight to the bar inside the header, with no notion of an enclosing event. The splash timer's `OnTimer` advances the splash frame with nothing gathering its drawing either. Nothing ties the paints and presents of one input to a single flush.

The fix I want is an event scope on the view. It is a small RAII object, `CSudokuView::CEvent`, built from the view pointer. It marks the start of an event and settles the screen once when it goes out of scope. Inside that scope, `Refresh` should no longer present eagerly. It should call `m_view->InvalidateScreen()` so the present happens once at the end of the event. I prefer this to making each caller check whether a paint is coming. The callers are many: taps, keys, menu commands, toolbar buttons and timers. A scope puts the rule in one place.

The toolbar handlers move out of the header into the frame's source, so each can open a scope around the bar call. `OnTimer` opens one for the splash timer after the early return for other ids. The view's own input handlers probably need the same scope, or already have one. Command dispatch is another place to look, because menu Undo, a level, an option and Eraser must each paint and present exactly once. The `Refresh` comment should say the present now comes at the end of the event under way.

There are edge cases. A toolbar press should show its caption box with no full paint, only one present. Enter pressed while a button is held must also cost no paint. The clock tick draws onto the window and presents once without a paint. At the splash's last tick the splash ends, and the clock's tick at the same moment must draw nothing while the app is out of the foreground, so the row still counts one paint and one present. The awkward case is a digit that fills the board. A modal box opens during the event, so the pending paint and present must be flushed before the box shows. The user has to see the solved board under the box. The second paint then comes after the box.

For tests I need to count paints. The fixture's canvas factory becomes a subclass that counts `Create` calls on the view's back buffer, which each tracked row points at `View().LastFrame()`. The fake shell gets an `onMessage` hook that runs as each box shows, so the counts can be sampled at that moment. `ShowMessage` is overridden to call the hook and then defer to the scripted shell. Presents come from the fake window's counter.

The main test is a table of events. Each row has a setup and an action, and expects counts of paints and presents over the action. It covers a cell tap, a palette digit, keys in Key Select, a held button with Enter, the menu commands, toolbar press, release and command, and splash ticks and endings. A second test builds a board one cell from solved and enters the digit. It expects the solved message, one paint and one present at the moment of the box, and two of each overall.